The round and truncate system functions each carry the same block of argument handling: the null check, reading x and the optional decimals count (0 by default), and rejecting non-numeric input. Only the final step differs. I want that handling kept in one place, with the same results as today, so that a fix to how these arguments are read cannot reach one function and miss the other.

Today fnRound and fnTruncate are line-for-line copies. Each returns an empty QVariant if any argument is null. Each reads the first argument with numberArg, and reads the second the same way or defaults it to 0 when it is absent. Each returns an empty QVariant if either read fails. Only then does one call roundHalfAway and the other truncateTo, each given the number and toInt of the decimals. I plan a small function template, commented as handling round(x[, n]) and truncate(x[, n]), that does the shared checks and takes the final step as a callable. The two entry points become one-line wrappers that pass a lambda. A template with a lambda keeps the call inline, though the helpers such as floorOf are plain functions now. A function pointer would also work but gains nothing. The wrappers keep their EvalEnv signatures, so how they are registered probably stays as it is.

Behaviour must not change. Tests should pin null in either position, a non-numeric x or n, a missing n meaning 0, half-away rounding of negative halves, and truncation toward zero.